A timer started from a file currently forgets which file it came from and whether that file is outside MyTimers. As a result, its window cannot be limited per file, and a timer from elsewhere cannot be treated more cautiously. Each running timer should carry its source file and whether it came from outside MyTimers.

Right now `clsTimer::CreateFromFile` passes `ResolvePath(path)` straight to `ReadFields` and keeps nothing. `StartTimer` fills `CreateArgs` with hidden, countdown and launch timer, but has no record of the origin. Other code now needs that information. The start path counts the live, unfinished windows whose `state().sourceFile` matches a file key and refuses to start past a limit. The finish actions check `fromElsewhere` to decide whether a script may go through the shell. So I store the resolved path in a new `SourceFile` member before reading it. In `StartTimer` I put its same-file key into `args.sourceFile` and copy `FromElsewhere` across. `FromElsewhere` is set by the caller, not here.

The key must be computed with `TimerFileTrust::SameFileKey`, the same function the window count uses. Raw strings would miss matches across links or different spellings of a path. A timer built without a file has an empty `SourceFile`, so I pass an empty key rather than keying an empty path. `CreateArgs` and `TimerState` both need the two new fields, and whatever builds the state from the args probably needs to copy them; I should check that. A test should confirm that a timer started from a file records the same key as `SameFileKey` of that path, and that a timer not started from a file records none.